The xAPI statements our SCORM sessions produce miss things and are sometimes wrong.

A status the runtime settles on is never reported. Examples are a SCORM 1.2 finish stored as completed, or a pass from the mastery or scaled passing score. Answers can be re-sent after commits that do not change them. An interaction of unknown type gets no interactionType, so an LRS can reject it. SCORM 2004 progress is not reported. Statements carry no attempt. A later course that reuses an identifier shares the earlier course's IRI.

Every statement should be accepted by the LRS and reflect what was stored.

Today the session statements report only what the SCO itself sets. captureStatus receives the Change that last set a status element, so any status without such a set never produces a verb. In SCORM 1.2 that includes the runtime storing "completed" for a finish without a status, or "passed" from the mastery score. In 2004 it includes a success_status the runtime evaluates. The 2004 suspend case shows the result: the learner failed, yet only "suspended" goes out. The grouping holds only the course. CourseIri simply appends the percent-encoded identifier. reportedInteractions keeps a whole ElementValues per index, so probably any later change at that index, such as a latency or a description, counts as a new response.

For statuses, I will track each status as last known stored, seeded from the values at launch. I will report a change in the stored values even when no set caused it, and captureStatus will take a nullable change for that case. I considered reporting every stored status at each store point. That would repeat what an earlier session already told, as in a 1.2 launch that is already completed. What the SCO explicitly sets is still told, even if it matches what was stored before. The 2004 case where the SCO sets "failed" and the end stores "passed" should give both verbs, in that order, and then terminated with success true.

For answers, the thing that identifies an answer is its id, response and result. I will keep only that triple per index and send "responded" when it changes. A result with no response, or an empty response, sends nothing. A new id at the same index is a new answer. A description added afterwards alone sends nothing. When the answer itself later changes, the new statement's definition carries the description.

An interaction whose type is unknown (essay, an unset type) will get interactionType "other". This keeps its correctResponsesPattern valid, since a pattern without a type is not a well-formed interaction definition.

For 2004 progress, cmi.progress_measure becomes a "progressed" statement. It carries the scaled score and the cmi5 progress extension as a rounded percent, so 0.755 becomes 76. It is sent once per change, and a resumed attempt's launch value counts as already reported. SCORM 1.2 has no progress measure, so setting it there gives nothing. When the context carries an attempt, every statement adds a grouping activity of type attempt. Its IRI is the item IRI plus "?attemptId=" and the percent-encoded attempt. CourseIri gains a place: place 1 keeps today's IRI, and later places append ";N". The identifier's own ";" is percent-encoded, so no identifier can produce that IRI.

SessionContext grows the model, attempt and atLaunch fields, so the test's Context() builds it field by field. The shared grouping JSON becomes a function of the attempt, and Expected takes an optional attempt. New tests should cover responded across commits, statuses as stored whoever decided them, and the attempt with its progress. The CourseIri cases need the place rule and the encoded ";". The existing 2004 suspend expectation and the odd-text expectation change. Beyond this file, the player's outbox verbs now include the settled "completed", and a sync test should post every one of these statement shapes to a real LRS.